Discord's "Listening to" presence has two gaps. If the player starts before Discord, or Discord restarts, nothing shows until the next track begins, so a long track or album stays invisible even though Discord is open. And if the user saves a different Application ID while connected, the presence keeps going out under the old application until the connection happens to drop. The wanted outcome is that a presence waiting to be shown appears on its own soon after Discord becomes available, without looking in a busy loop, and that a newly saved Application ID takes effect right away.

Today, in `DiscordPresence::Serve`, the worker with no pipe treats a connection attempt as due only when `now.connect` is set and a client ID exists. A new track probably sets that flag. After a try the worker clears `wanted_.connect`. If `Connect` fails, the worker then waits on `changed_` with no timeout until the wanted state changes or a stop comes. This is the only thing that keeps a missing Discord from causing a busy loop, but it also means nothing tries again until the next track. The lost-connection paths, a failed `command` or `Read::Broken`, just drop the pipe, and their message says the connection is made again at the next track. When a pipe is open, the client ID is never checked again, so a new Application ID has no effect.

For the retry I want a timed wait that doubles. It starts at a first delay and is capped at a minute (`kRetryLast`), and it is looked for only while `now.activity` holds something to show. With no presence to show, the worker keeps its plain indefinite wait, so an idle player never polls for Discord. I keep a `retry` duration and a `retryDue` flag. When `wait_for` times out without the `woken` predicate becoming true, I set `retryDue` and double the delay. `due` in the no-pipe case becomes `(now.connect || retryDue) && !now.clientId.empty()`. A new track still connects at once through `connect`. A successful `Connect` resets `retry` to zero. A failed one starts it at the first delay if it is not already running. Both lost-connection paths set it back to the first delay, so a Discord restart is noticed quickly. I could have polled on a fixed short interval, but doubling keeps a long Discord absence cheap.

The first delay should be a constructor parameter with a default of five seconds, kept in a const member `retryFirst_`. The header changes with it. This lets a test use ten milliseconds instead of sleeping for real seconds. I put the shared lost-connection text into one constant, `kConnectionLost`, reworded to say the connection is made once Discord is back. I also fix the not-running message so it no longer promises "the first track".

For the Application ID, I remember `pipeClientId` on each successful connect. At the top of each pass, if a pipe is open, the saved ID is non-empty and it differs from `pipeClientId`, I log it, drop the pipe and set `retryDue`. The next pass then reconnects and does the handshake with the new ID at once, without waiting for a track. Reusing `retryDue` keeps this on the same connect path, including the `Settle` step that runs while `settled` lags the version.

Edge cases. A stop during the timed wait still wakes the worker through the same predicate. The stop check near the top of the loop body then returns as before. `retryDue` is cleared right before each `Connect`, so a failed attempt does not loop straight back in. An empty client ID never counts as due, and it never counts as a change of application. A new track that arrives while the backoff is long connects right away, but it does not reset `retry`, so if that try also fails the next timed look still uses the longer delay. I think that is acceptable.

Tests should pin down both behaviours through a fake Discord. In the first, Discord starts out not running and a presence is shown. The test waits until at least two opens have failed, which shows the backoff is running, then marks Discord running. The track must then show exactly once with no second `Show`. In the second, the test shows under ID "1" and then under "2", and expects handshakes for "1" and then "2", with both titles shown in order. The fake probably needs to count opens and record handshakes and shown titles.